While a firmware batch runs, the whole device list is disabled. With hundreds of rows, you then can't scroll it or use a row's menu to copy its address. The list should stay usable during a batch, and only the check boxes should be frozen.

Right now `SetBatchControlsEnabled` disables `IDC_DEVICE_LIST` together with the buttons. That locks out scrolling and the context menu, when the only real goal is to stop the selection from changing mid-batch. So I'll leave the list enabled and put the restriction in the model itself. A flag lets the window lock the checks, and the header exposes it through a setter and a getter. When the flag is set, `setData` refuses check-state edits, and `flags` stops reporting `ItemIsUserCheckable` for the check column. That way the box can't be toggled by mouse or by keyboard. `SetChecked` and `SetAllChecked` don't go through `setData`, so the window can still change checks programmatically.

The dialog sets the lock to the opposite of `enabled`. The test helpers should stop expecting the list to be disabled. Instead they should check `ChecksLocked()` during a batch and its clear state afterwards. Separately, `ClearResultTexts` repaints the whole list at batch start. I'll narrow that to the result column, plus full rows only for rows that were Failed and lose their tint.